Reading or listing a working-tree path in the git driver checks by name that the path's parent directory lies inside the repository, then reads the entry by name again afterwards. If someone replaces a folder with a symbolic link between the check and the read, the download or listing can return content from outside the repository. Every working-tree read and listing should act on the very directory that was checked, so that a folder flipping to a link never serves outside content. The request should instead either read the inside file or be refused with the usual "resolves … outside repository" error.

Today `WorkingPaths` resolves each lexical directory to a real path and caches the answer in `resolved_`. Below a directory it has already resolved, it takes one `lstat` to confirm that an entry is a plain directory, and otherwise it falls back to `paths::EvalSymlinks`. `CheckParent` then accepts the resolved parent if it lies inside the repository. The last parent is also held open in `open_fd_` so that `Lstat` can look relative to it, but the check itself is done on strings. `readLinkText` calls `readlink` on the full path, so it walks the whole path again. Between the resolution and the later use, any element can be swapped for a link, and the cache makes that window longer.

My plan is to make the open directory the thing that gets checked. I resolve and open the repository once (`repo_`, `repoFd_`). For each parent I walk down from that fd one element at a time, opening each with `O_NOFOLLOW | O_DIRECTORY`, and `O_PATH` where it exists, so no read permission is needed. When an element turns out to be a link, I read its text with `readlinkat` and push its elements onto the walk, giving up after `kMaxLinks`. Resolving first and then opening the result would reopen the same window. Keeping the cache plus `lstat` would still be name-based. `OpenParent` returns the fd or the reason for refusal, and `Dir()` exposes it. `readLinkText` takes a directory fd and a name, and `examineWorkingPath` passes `paths.Dir()` and the base name.

The walk has to handle several cases. Link text can be relative, can contain "..", can leave the repository and come back (`../repo/dir`), can go through an alias of the repository by absolute path, or can look lexically inside while really stepping above (`escape/..`). Self-loops must fail rather than spin. The refusal text still has to read "parent directory resolves to X outside repository". `readWorkingFile` and other callers that open entries by full path probably also need to open them relative to `Dir()`, and that still needs a look.

Unit cases should pin down the up, via-alias, above and loop links. An integration test should flip `d` between an inside link and an outside link in a loop while downloading repeatedly. Every response must be either the inside bytes or that refusal, and both outcomes must occur.